Filling values into SQL templates is slower than it should be, most visibly with large templates, many waiting tokens, nested bodies or long literals. The fill copies lists of waiting tokens for every statement and every body read again. It also grows the output string in small steps, one per escaped or quoted piece. On short stretches of text it pays more to call Qt's search than the search itself costs. I want the same filled text, errors and row limits as today, produced with much less copying and allocation, so that bulk fills stay fast.

Today each statement's fill hands `FillLevel` the result of `waitings.mid(waiting, waitingEnd - waiting)`. That is a fresh `QList<WaitingAt>` holding a copy of the tokens for the statement. `FillPieces` and the `Level` struct then hold it by const reference. When a body is read again, the local list of inner waitings is passed the same way. None of these callees changes the list. `WaitingsIn` only runs `std::lower_bound` over it, and `level.last` takes the address of one element. A non-owning view is therefore enough. I'm switching the parameter and the `Level` member to `std::span<const WaitingAt>`. The top-level call builds the span from `waitings.constData() + waiting` and the count. The nested call builds it from the local list's `constData()` and `size()`. `WaitingsIn` moves from `cbegin`/`cend` to `begin`/`end`, and the index arithmetic stays the same.

With a span, lifetime becomes the thing to check. The top-level span points into the caller's `waitings`, which outlives the `FillLevel` call. The nested span points into a local that lives across the `FillPieces` call. `level.last` is taken from the outer level's span, so it now points into the caller's real storage instead of a copy. For as long as that storage stays unchanged during the fill, the pointer is if anything longer-lived than before. I still need to confirm that nothing appends to `waitings` while a fill is running.

The second cost is in `AppendEscapeForm` and `AppendDoubled`. Each of them calls `out.reserve(out.size() + text.size() + text.size() / 8)` on every call. They run once per value or piece, and each reserve asks for only a little more room. That can force a reallocation to a near-exact size every time, which defeats the string's geometric growth and makes many small appends close to quadratic. `FillPieces` already reserves `out.size() + text.size()` once per level, so I'm dropping the per-call reserves and letting `QString` grow on its own. While I'm there, `level.placed` gets a single reserve of `pieces.size() + 1`.

For the search I'm adding a small helper that finds a character from a position on and returns -1 if it isn't there. When at least 32 characters remain, it defers to `QStringView::indexOf`. Below that it walks the characters itself, because for short text the call into the vectorised search costs more than the scan. The `from` argument can equal `text.size()` after a quote at the very end. In that case the remaining length is zero, the loop does not run, and the helper returns -1, matching `indexOf`. `AppendDoubled` uses the helper for its quote loop.

The literal check for `{`, `}` and `?` currently walks every character through a range-for. I'm replacing it with three searches per stretch using the same helper, so long literals go through the fast search. This means up to three passes over the text instead of one, but each pass runs at memory speed. `FillSqlValues` now uses `FindMark(sql, WaitingOpening) < 0` for its early return. That is probably the file's own mark search, but I should look at what it treats as a match, so that this early exit accepts exactly the templates that `contains` accepted.

Tests should pin down that the output does not change. Quote doubling should be checked on text shorter than 32 characters, exactly 32, and longer, with quotes at the start, at the end and next to each other. The escape form should be checked the same way. Literals holding braces or question marks should be tried on both sides of the threshold. Nested bodies should be filled with several waiting tokens, checking that `last` and the error texts still point at the right token. Templates without the opening mark must come back untouched with a row limit of zero.